The command-line tool's exit statuses do not match what its help promises: 1 when the input is refused, 2 when the command itself is mistaken. Today `rate` exits with 2 for bad cash-flow data: a malformed line, a file it cannot open, nothing to solve, or an amount dated after the end. An unknown option or an option missing its value, in any subcommand, ends the program outside the tool's own status handling. Scripts cannot tell bad data from a bad command line. Every subcommand should follow the documented statuses, and `--help` should still exit with 0.

Today every subcommand (`rate`, `recalc`, `check`, `backup`, `compact`, `accounts`, `entries`, `import`, `export`) hands its arguments to `QCommandLineParser::process`. On a parse error, `process` prints its own message and ends the program itself, probably with the generic failure status and not the tool's `BadUsage`. So an unknown option or a missing value never comes back through the commands' normal return path. Inside `rate`, every problem goes through `complain`, which returns the usage status. That includes a file that cannot be opened, a line `readCashFlows` rejects, an `--end`/`--balance` pair that does not parse, too few flows, and an amount after the end date. `refuse`, which returns `Refused`, already exists but `rate` never calls it.

There are two causes. `process` takes the exit away from the command. And `rate` treats every failure as a usage mistake, when most of them are about the data. I want the parse step to return to the caller. The help describes an unknown option or missing value as a command mistake (`BadUsage`), and `--help` still prints the help text and ends with `Done`. Writing `parse` plus the help check inline in nine places would invite drift. I'll put it in one shared helper in the common command code, next to `complain` and `refuse`. It returns an optional status: empty means the command goes on, a value means it stops there. On a parse failure it passes `parser.errorText()` to `complain`, so the message stays Qt's own, e.g. "Unknown option 'grow'" or "Missing value". For help it writes `parser.helpText()` to standard output.

In `rate` I have to sort each check into one kind or the other. Too many positional arguments, and `--end` without `--balance` or the reverse, are command mistakes and stay with `complain`. An unreadable file, a rejected line, and too few flows are about the input, so they go to `refuse`, as does a flow dated after the end. The `--end`/`--balance` values that fail to parse as a date or amount are arguable. I'll treat them as refused values, because the options were given correctly as a pair. That leaves the "go together" check as the only usage error on that path, and it keeps its status 2.

Edge cases: with `--help` plus an unknown option, `parse` fails first, so the error wins. The helper checks "help" by name, so it only works where the parser adds a help option. `describe` presumably does that for the listing commands, and the others call `addHelpOption` or should be checked. The `homeWithDataFile` failures still return `BadUsage` and are not touched. The unknown-command path also keeps returning 2.

Outside this file, every `process` call site needs the new early return. The helper needs a declaration with a comment stating the contract.

In the tests, every `rate` data-error row now expects 1 instead of 2. That covers the malformed line, five decimals, slashes, a time, words after the date, the long truncated line, nothing to solve, and the amount after the end. "end without balance" and the unknown command stay at 2. I'll add a comment tying the rows to the help's statement. New rows should pin the parse path: `rate --grow` and `accounts --grow` both give 2 with "Unknown option 'grow'", which shows the helper is shared across commands. `export --account` with no value gives 2 and "Missing value". In `rateReadsAFile`, the missing file now expects 1, and the existing assertion that `--help` exits 0 with `--balance` in its output keeps the help path covered.